The launcher dialog's layout has a label showing the maker's web site, but today it is plain inert text: it cannot be clicked, looks like any other label, and gives no hint of the full address. The About box opened from the system menu is also just a bare dialog built from its layout, with no window class of its own. The launcher's web-site label should behave like a real web link: link colour, underlined, a pointing hand, the full address in a tooltip, and a click that opens it. The About command should open the proper About box.

Right now CLauncherDlg only exchanges the welcome text (control 1002) in DoDataExchange. The site label from layout kLayoutId sits there as an ordinary static. OnSysCommand answers the About command by building a local AboutBox class, which is just CDialog(100) and lives in an anonymous namespace. Its comment says it waits for the web-link work. Now that a link-capable static exists, that placeholder can go, and CAboutBoxDlg can take its place.

My plan is to give the launcher a CWebLinkStatic member, m_webLink, bound to control kWebLinkId (1000) through DDX_Control, so it subclasses the existing layout label. I won't build a new widget. Subclassing matters here. PreSubclassWindow keeps the layout's text when one is there. It makes the label take mouse input, sizes the label to fit the text, sets the hand cursor, and sets up the tooltip. In OnInitDialog, after CDialog::OnInitDialog, I call SetLinkTarget with kMakerWebSiteAddress. The label keeps showing the host name from the layout, and the tooltip shows the whole address. SetLinkTarget updates the tip text only when the tip already exists, so the call has to come after the control is subclassed. That is why it goes after the base init. SetUnderlineLook(true) makes the underline explicit. The header needs the include, the kWebLinkId constant, the member, and a const webLink() accessor so tests can inspect it. I also tidy the brace style of the nearby functions while I'm in there.

Tests should pin down a few things. After init, webLink().target() equals the maker address, and the tooltip tool carries that same address while the label text stays the layout's host name. The label's geometry fits its text. Every id that isAboutCommand accepts should open CAboutBoxDlg, and other ids should still fall through to CDialog::OnSysCommand.